The test for a refused or failed NF entry confirmation is hard to trust. The item-insert fault is armed at the very start, so the refusal checks also run with a trap active. Only the header case clears old messages before clicking, so the item case could pass on a stale message. Both fault cases should be set up and checked the same way, each on its own.

Right now refusedOrFailedConfirmWritesNothing calls FailWhen on NFITIN with "NEW.CODIGO = 'P3'" before anything else. The refusal part, which ends with ClickAndAnswer("BitBtn1", true), then runs with that trigger already armed, even though it has nothing to do with it. For the item failure the test clicks SpeedButton16 and checks messages.LastText() for "falha forçada" without clearing messages first. Only the header case, FailWhen on NFTIN with no condition, calls messages.Clear() before its click. So the two fault cases are copies that differ in small ways that matter, and the first one is weaker than the second.

I will arm each fault just before its own click. The two cases become a loop over (table, condition) pairs, and each pass runs FailWhen, messages.Clear(), the SpeedButton16 click, the message check and nada(). Since the header case needs a condition in the same form as the item case, I pass "1=1" to make it fail every time, which is what the old call without a condition probably meant. The item fault comes first, so the header trap is armed only after the item trap. Whether the item trap is still active then depends on how FailWhen stacks triggers, which I should check. StopFailing() and the final successful confirmation stay as they are. The test must still show that each failure leaves NFTIN, NFITIN for note 000000300, and LOG empty.